At startup the display colour check records only a single screen word, but the bar graph painter reads several separate colour words: current colour, export colour, display colour and whether display colour is available. These words need to start from what the screen can do. The printer colour word's spelling should also match the rest of the colour words.

Today SetDisplayColours asks HasColours about the main window's DC and stores the answer in graphOutputFlags.screenColour. It then sets printColour and printColorAvailable from the default printer's information context, counting a missing printer as colour. The bar graph painter keeps a colorNow and separate printing and exporting states. It needs the flags struct to hold those as their own words instead of one screen word. So I am replacing screenColour with colorNow, exportColor, displayColor and displayColorAvailable, and renaming printColour to printColor.

I compute the screen answer once into a local int16_t and assign it to all four display words. At startup, colour is on for the current view, export and display exactly when the screen supports it, and availability records that capability. The printer logic stays the same apart from the new name. The rename also has to reach RefreshPrinterColourWords, its header comment, and the print job and option dialog tests. Any other user of screenColour or printColour probably needs a look too. A test should check that a colour screen gives 1 in all four display words and a mono screen gives 0.